Commands arriving from the other side of a network game are not yet checked well enough. A command with missing or extra fields, numbers that are not numbers, out-of-range card, control or marker numbers, or a deck order that does not fit the game should leave the table exactly as it was, send nothing back and show no message. Table commands should be taken only while a table is being played. Valid commands should land cards on the right seat and in the right pile. Playing the last discard should hold up when the pile changes while the send is waiting.

The handlers reached through DispatchNetCommand read the fields of each received NetCommand and act on them. The existing test in this suite already checks that marker commands take only markers that are in use. Beyond that, I am not sure how every handler treats a field it does not expect. That covers a missing field, an extra one, "nan", "1e400", a card control beyond LoadedCardControls, or a deck order string of the wrong length. The likely risk is that a wrong value partly applies: a card moves to a huge coordinate, a pile gets a place 0 or a repeated place, or a marker ends up half moved. I want one rule for every handler. Either the whole command fits the current table or nothing changes.

To pin that rule down I need a fingerprint of the whole table, and Snapshot alone does not cover markers. I will add a Digest helper that appends NextNumMarker, GraphMarkerCount and Game.GamePhase to Snapshot. It also adds, for every number marker in use, its surface position and caption. A table-driven test can then feed many malformed commands and compare Digest after each one. The cases include CLOAD for a second deck in a one-deck game, CMOVE beyond the table in twips, CDSC2PLAY with nothing discarded, bad CSELDR entries, and bad DKSHUFF orders and turn lists. They also include MRKMV and MRKUPD naming unused markers, GPHMRKLOAD when the game defines no image marker, and CGIVE or CPUTBACK naming the wrong card or seat. No send and no message must follow. Failing the whole handler on the first bad field, rather than clamping values, keeps the two sides from drifting apart.

The game phase matters too. While Game.GamePhase is kPhaseGameList, CLOAD, CINVERT and GAMEEND must be ignored. After kPhaseEnded, CINVERT still applies, so the guard is about "no table yet", not "table over". I will check that boundary in its own test.

The valid paths need tests of their own. A CLOAD from the other side must give the top card to the seat that side took. If it has taken no seat yet, or names one the game lacks, the card goes to the first seat that is not this side's, unless the named seat is the arbitrator's. LoadedCardControls must also grow by one, as it did on the drawing side. For DKSHUFF, the cards the order places go into the draw pile. A card taken back from the table must leave no control pointing at it. The discard pile keeps its next position and lastDiscarded when it is not part of the order, and is emptied when everything is reshuffled. Turns come from the optional third field. For CSELDR, chosen cards leave the pile (pilePosition -30) only when the game has an external hand. Either way the draw pile closes up from its next place.

At the stream level, a NetFrameReader fed in 1460-byte pieces must drop the one oversized frame and survive junk words, an injected terminator and NaNs. It must show a single "not known" message, and still act on a frame that finishes later. I will keep any reader changes within that behaviour.

Last, DrawLastDiscardItem_Click sends CDSC2PLAY and only then takes the card. If another discard lands while the send waits, the stale card must stay in the pile, with lastDiscarded pointing at the newer card. The recorder's onSend hook lets the test simulate that. I expect to need the MultiplayerMgmt, NetSocket and MarkersMgmt headers and sstream for these helpers.